A headless export that converts an existing scan file drops any machine name the file carries. It also seems to let the written file take on or lack a host inconsistently. A conversion should keep the machine name the source file gives, or give none, because it is not a scan of this machine. A fresh scan should still name this machine.

Today RunHeadlessExport fills in TScanFileWriteOptions with only the timestamp and the cancel flag. When the input is a scan file, it already keeps read.Info.Timestamp so the conversion keeps the date of the scan, but it ignores read.Info.HostName. Whatever the writer does by default with HostName then applies to both paths. The test expects that default to name this machine. So a converted file would wrongly claim to come from here, and the GUI would then treat its paths as local.

I'll add an optional host next to timestamp, leaving it empty for a scan so the writer's default applies. For a file read, I'll set it from read.Info.HostName, even when that is empty, so the output names nothing rather than this machine. Then I pass it as w.HostName. I'm probably assuming HostName in the write options is an optional where unset means "this machine". That needs a check. The test pins it down: after --open the exported file's HostName is empty, and after a scan it is not.